When a save goes through but the folder holding the file cannot be opened so the write can be made to last, the player is probably told the same thing as when the disk reports an error during that step. The two cases mean different things. One is a disk problem. The other is a folder the game may write to but not list, or no file descriptors left. The message should say the folder could not be opened, and give the reason in plain words. Today the player is pointed at the wrong cause. This applies to the reset and game-over high-score prompts and to the first-run report.

Today a write whose file was renamed into place but whose folder could not be opened for the sync is reported as an unsynced write. The reset test builds its expected text with describe(file, FileState::Unsynced, EMFILE). That is the same state used for a failed folder sync, so the wording probably comes out as "the disk reported an error making it last", with only the errno text changing. For EACCES or EMFILE that is misleading: nothing went wrong with the disk. The game simply could not get a handle on the folder, either because it may write there but not list it, or because it ran out of descriptors.

I want the outcome to carry why the write may not last, not just that it may not. A failed sync keeps its existing sentence. A folder that could not be opened gets "its folder could not be opened to make it last", followed by a readable reason. EMFILE reads "too many open files". EACCES reads "a folder the game may write to but not list" rather than the bare strerror text, which would only say permission denied. The first-run report needs the plural form about the media folder, "the folder could not be opened to make them last".

In these tests I would rather spell out the expected sentences than keep building them with describe(). If the test asks the same helper the code uses, it can never catch the helper choosing the wrong sentence, and the wrong sentence is exactly the bug here. Literal text pins what the player actually reads.

Testing the EACCES path through chmod 0300 is skipped when running as root, because root opens any folder. So I want an injectable fault at the folder-open step, next to the one at the folder-sync step. With it, the table test loops over both steps: SyncFolder with EIO, and the open step with EACCES. Each iteration starts clean: it writes the default scores, sets the player name, score and level, shows the table, expects the dialog, fires the timer, checks that "Ann" is in row 8 of the file, and unloads. A SCOPED_TRACE on the reason shows which case failed. The first-run test gets the same two cases, with a reset between them that destroys forms, shuts down Mci, clears reads and recreates the app folder. The SafeFile test keeps its chmod case, flagged as one root skips, so the injected case still runs for root.

The tests should pin several things. The new row or the default table is in the file either way. The marker still reads "No". The sounds still play. Each told line appears exactly once. A folder that could not be opened is never described as a disk error. The header comments of these tests should also say that "may not last" now covers the folder that could not be opened.